File > "Restore from Backup…" asks which day to restore through a Qt dialog that sits outside the Ui abstraction. Because of that, the scripted tests cannot answer the day question, and the session cannot own the whole menu command. The day choice should be a question the Ui asks like any other: it offers the kept days with the first preselected, returns the chosen day, and reports a cancel. Both the desktop and the scripted Ui need to support it.

The Ui interface offers messages, yes/no questions, an input box, a file-open dialog and the save window. It has no way to ask for one item from a list. The day picker for restoring a backup is therefore a real QInputDialog, probably created by the main window. The current main-window test has to catch that modal dialog from a timer, and the ScriptedUi only ever records the one yes/no question. To let the restore command move into the session, I am adding a pure virtual chooseItem(prompt, title, items) that returns an optional string, nothing when cancelled. I am not reusing inputBox, because it cannot limit the answer to the kept days.

ScriptedUi gets a choiceAnswers deque. Like inputBox, chooseItem records the prompt in questions and pops the next answer, so a test with no scripted choice is treated as a cancel. QtUi has to implement it with a non-editable QInputDialog::getItem that starts at index 0. Tests should check the prompt "Day of the backup:", the path where no backups are kept, that a cancel writes nothing, and that a chosen day goes on to the restore question. For the desktop side, they should check that the items are offered in the given order, that OK returns the first item, and that Esc returns nothing.